The pegging code is hard to read and keep in step. Game states, the side that played last and the score kind are all passed around as bare numbers like 3, 5, 1 and 2, so a reader has to remember what each means. The rule "does this card still fit under 31" and "does this hand have a legal play" are written out again in several places, and so is the per-card scoring. Tidy this up so the meaning is plain at each use and the rule lives in one place. Play must behave exactly as it does now.

In this file the pegging loop in directPlay keys off g::lastCard being 0, 1 or 2 to decide who checks first. It also writes g::state = 5 to redraw the cleared count, then 3 to resume pegging, and 4 before counting hands. The go helpers pass 0 as the second argument to playerScore and opponentScore. A file-local hasLegalPlay sums g::board->cardValueSum() and walks cards 1 to 4 of a hand, comparing against g::sumDesired31. The same comparison is written out again in playerPlay and in the random play of the automated player, so three places encode one rule.

The cause is plain drift. Numbers carry meaning only by convention, and the 31 check is copied rather than shared. I am giving the values names in the globals header: stateCut through stateSwapChoice, and noSide, playerSide, computerSide for lastCard. I am also adding a strength set for computerAbility. Each one keeps its current numeric value, so behaviour and any stored or compared values stay the same. ScoreKind::pegging replaces the bare 0 in the score calls. I still need to check that its value matches 0, or that playerScore now takes the enum type.

For the legality rule I am moving it onto Hand rather than keeping a free function here. Hand::fits(value) answers whether the row's sum plus a value stays at or under g::sumDesired31. That is the same <= bound as today. Hand::hasLegalPlay(row) loops over cards 1 to 4, skips used ones, and asks the row whether each card fits. It is a member because the board is itself a Hand, and the scoring methods already live there. I could have kept the file-local helper and just called it from playerPlay too, but the automated player and playerPlay sit in other files. A member avoids a shared free-function header. Likewise, peggingScore on Hand gathers run, target, pairs and the optional flush, the last only when g::pegFlushes is set. It replaces the PlayScore struct, and peggingPoints becomes its total. In playerPlay the achievement check for flush7 no longer needs its own pegFlushes guard, because flush stays 0 when flushes are off.

Edge cases worth watching: the new hasLegalPlay goes through cardAt(getCard(i)). I should confirm that this handles the same card pointers the old code dereferenced. In playerPlay, count is now read after appendCard rather than computed beforehand. That gives the same total, but I must check that nothing between depends on the old pre-append value. The Start step must still treat noSide as "nobody yet" and fall back to yourCrib.

Tests should pin down a few things. A card bringing the count to exactly 31 is legal, and one reaching 32 is not. hasLegalPlay is false when every unused card overshoots, or when all cards are used. peggingScore().total() equals the old sum of the four parts, with and without pegFlushes. A go still credits one point and sets lastCard to the right side.